Huffman decoding in the MP3 layer III decoder is a hot spot. Past the first 8 bits a code is still walked one bit at a time, and every sign bit is read on its own. The chained-distance walk that builds the first step also never checks that it stays inside the tree. I want codes of any length decoded in a small, bounded number of table look-ups. Common short pairs and quadruples should come out, signs included, in a single look-up. A malformed or overlong code must give a defined result, not an out-of-tree read. The short-block IMDCT and AVX-512 machines could use similar tightening.

Today `Build` fills `huffStep[table][prefix]` for 256 prefixes. Each entry walks up to 8 bits through `tree` and records one of two things: the leaf it reached (value and code length), or the pair where the walk stopped. Anything longer than 8 bits goes on from that node bit by bit, and the sign bits come after. The inner loop that follows chained distances of 250 and more (`while (d >= 250)`) adds `d` to `p` without comparing against `treelen`. The step after it does not check the bound either, so a tree whose distances run off the end is read out of range. The short IMDCT uses a 6×6 `imdctShortCos` for the distinct output rows and a separate `shortWindow`. That means the window multiply happens as a second pass after the cosine sum.

For Huffman I'll build proper multi-level look-up tables into one flat `huffCodes` vector. The first level is indexed by `kHuffFirstBits` bits. Each entry is either a leaf (value plus the bits used at that level) or a link (start plus index width). I considered chaining further fixed 8-bit levels, like the old step does. I'll size each sub-table instead by `HuffDepth`, the longest remaining walk from that node. Then any code finishes within two look-ups past the first, and the sub-tables stay as small as the tree allows. Every index is in range by construction. `HuffStep` checks `p + d < treelen` inside the chain and returns -1 when the walk leaves the tree. Such entries become the pair 0, 0 with the bits taken so far, and so does any walk that reaches `kHuffWalkLimit` (32) bits. `HuffDepth` carries the same limit, so the recursion cannot run away on a cyclic or malformed tree.

Tables 16–23 and 24–31 share a tree. I'll look for an earlier table with the same `tree` pointer and reuse its root instead of building a copy. Tables without a tree get root 0 and are skipped. On top of the first level I'll add `huffWhole`. Where the leaf lies in the first level and all its sign bits also fit in the same 8 bits, the entry carries the signed values and the total bits. Otherwise it is `kHuffLink` and the decoder falls back to code-by-code decoding. Pairs whose x or y equals `xlen - 1` or `ylen - 1` in a table with `linbits` are excluded, because escape bits sit between code and sign. For the quadruple tables 32 and 33, the four magnitude bits are 0 or 1 and each nonzero one takes a sign bit. A zero magnitude takes none, and any sign falling past the 8 bits rejects the whole entry.

For the short IMDCT, I'll fold sign, cosine and window into one table `imdctShortT[k][i]` for all 12 outputs. The mapping to distinct rows is i for 0–2, 5−i (negated) for 3–5, i for 6–8, and 17−i for 9–11. Each factor is a Q15 rounding, so the product fits in int32. The kernel then needs only one rounded shift. I'll also add AVX-512 detection (avx512vl and avx512dq) beside the AVX flag. It should only count when vector kernels are on, and switching it on should be refused where the CPU lacks support.

Elsewhere, the header loses `THuffStep` and gains the entry encoders, `huffCodes`, `huffRoot`, `huffWhole` and `imdctShortT`. The decoder has to read the new tables, and the kernels need to switch to the folded short table. The test bitstream writer needs quadruple codes and a forced table choice, so every table can be exercised.

Tests should decode streams through every table, quadruple tables A and B included. They should cover codes longer than 8 bits, escape values with linbits, and pairs whose sign bits straddle the first-level boundary. Results should match a plain bit-by-bit tree walk. A truncated or garbage region should give zeros, not a crash. Short-block output should match the previous IMDCT-then-window result.